Each CLI test file carries its own private copy of the helper that runs kmt3-cli and captures its output. The copies have drifted apart, and upcoming db command tests need the same thing against a bare directory. One shared, consistent way to drive the CLI is wanted.

Today this totals test defines its own CliRun and runCli. It builds a shell command from KMT3_CLI, passes the folder with --dir, and redirects output to stdout.txt and stderr.txt inside that folder. It runs the command with std::system, turns the status into an exit code through WIFEXITED/WEXITSTATUS (or -1 when the program did not exit normally), and reads both files back. The check/gate test has a near copy with different file names, and that copy quotes the binary path where this one does not. Keeping two versions invites more drift, and a third suite for the db command is coming.

I'll remove the local copy and pull runCli from a shared cli runner header. That header probably also has to supply what fixtures/test_support.h used to, such as the test folder types and readText. It should quote the binary path as the better copy does. It should also take a plain directory as well as a TestFolder, because the db tests run against an empty temp dir. The cstdlib and sys/wait.h includes go away here. The existing totals tests should pass unchanged, and exit codes and captured stdout/stderr must come through the same as before.